The program refuses to start when its window module is cut short. The check that finds this has to hold up when the module carries no section headers. Loading never uses them, so a stripped or rewritten module without them is still a valid module. Today such a module may be judged only by where its section headers would sit, and that is wrong in one of two ways: a whole module could be rejected, or a truncated one could get through to the loader. The module's length should be judged by its loaded segments alone.

The test already writes the module to tallybrook-window.so at several lengths: whole, cut at half of loaded_end(module), cut at loaded minus one, and one byte short. It then runs tallybrook with no display and expects status 1. Every case uses the same intact module, so nothing pins down what happens when the ELF header says there are no section headers. A check of the required length could fold e_shoff and e_shnum into its bound. With those zeroed, the bound then depends only on the program headers. That is the behaviour I want: the segments say how long the file must be. I would rather test this than trust it, and I should look at the length check itself to confirm it does not reject e_shnum of zero or depend on e_shstrndx.

I build a second copy, unsectioned, by copying the ElfW(Ehdr) out, zeroing e_shoff, e_shnum and e_shstrndx, and copying it back. The section header bytes stay in the file, so its size is unchanged. Only the header stops pointing at them. The case table gains a reference to the bytes each case writes, and the write call uses c.bytes. The unsectioned whole module must still run to the expected failure that any whole module reaches. Cutting it at loaded / 2 or at loaded - 1 must still be refused before loading. Keeping the same cut points as the sectioned cases makes the two sets directly comparable. The reference member works because both strings outlive the loop.